The device table and tree views slow down as devices stream in. The columns size themselves to their contents, so the delegate's size hint runs again and again for cells that have not changed, and each call asks the style to lay out the cell from scratch. The address column and the plain device cells should give the same sizes they give today, but a cell that has already been measured with the same contents and options should not be measured again. Columns must still track the real contents when text, font or state change, so widths never go stale.

Today DeviceTableItemDelegate::sizeHint calls QStyledItemDelegate::sizeHint and adds 6 to the height. AddressDelegate derives straight from QStyledItemDelegate. Every hint therefore initialises a style option and calls the style's sizeFromContents for CT_ItemViewItem, and with contents-sized columns that happens for many cells on every layout. While a stream of devices arrives, most of those measurements repeat work already done for identical cells.

I plan a small base class, MeasuredItemDelegate, that both delegates derive from. Its sizeHint does what QStyledItemDelegate::sizeHint does. It returns Qt::SizeHintRole data if the model gives one. Otherwise it runs initStyleOption and asks the widget's style, or QApplication::style() when there is no widget, and it remembers the result in a mutable hash. Caching per model index or per row would go stale as rows move and change in a sorted proxy. So the key is what the measurement actually depends on: text, font, decoration size, rect size, features, decoration position, alignment, state, view-item position, check state, direction, style and widget. Keying on contents means an edited cell or a new font simply misses and gets measured fresh. The row height addition in DeviceTableItemDelegate stays on top of the base hint.

Equality compares every field. The hash mixes only the text, features, decoration width, rect width and state, which is good enough for spreading entries, since equality decides. Many distinct cells could make the map grow without bound. Once it holds MostSizesKept entries (4096), I clear it before the next insert rather than tracking age, because a cleared cache only costs remeasuring. The style and widget pointers are part of the key, so a style change does not reuse old sizes. A dangling pointer only leaves an entry that is never hit.

AddressDelegate's header needs to include devicetableitemdelegate.h and change its base, and its constructor passes the parent to the new base. The view test should probably check that the columns still match a plain view's widths, and that cached sizes follow the cells' contents when text changes. It should also check that what the screen shows after each streamed change matches a full repaint. The paint counter moves into a shared header so the test can use it too.